The biquad cascade runs its per-stage recursion one double at a time, even though its stages are independent enough to be packed into SIMD registers. Make it use the widest vector width the processor supports, with results bit-identical to the scalar path, and keep the narrower paths testable.

Today the cascade keeps per-stage histories in StageState arrays sized by kMaxStages (8), with element k belonging to stage k. processFiltering probably walks them with plain doubles. That layout already suits packing two stages per SSE2 register or four per AVX2 register, so vectorising across stages seems the natural step. A stage count that is not a multiple of the lane width needs a tail, or padding up to kMaxStages.

I'll add an enum of the kernels and a widestCascadeKernel() query that detects the processor's support once. Each module stores its chosen kernel as a plain member picked at construction, not as a pin variable, so it never appears in the patch. Dispatching per module rather than through a global lets tests set the member to Scalar or Sse2 on an AVX2 machine and compare. That comparison only holds if the vector kernels use no FMA contraction and keep the scalar operation order. Tests should check that every kernel gives exactly the same output bits across stage counts, including odd counts, and across the existing inputMode settings.